Bitmaps whose header is 108 bytes (V4) or 124 bytes (V5) cannot be loaded today. Only the 40-byte info header and the 12-byte core header are understood, both from files and from in-memory blocks such as clipboard data. Many current tools write V4/V5 headers, often 16- or 32-bit with bit-field masks stored inside the header, so such images fail to open. They should load like their 40-byte equivalents, with the right masks, colours and pixel offset. Existing 40-byte and core-header bitmaps must keep loading as before.

Right now each path hard-codes its header. `ConvertCoreHeader` copies a `BITMAPCOREHEADER` and fills the `BITMAPINFOHEADER` field by field. The stream reader reads the remaining 36 bytes of a 40-byte header, then 12 mask bytes if `BI_BITFIELDS` is set, then the colour table, and computes the pixel count as `FileSize - 14 - 40 - 4*colors`. The block reader branches on header sizes 40 and 12 only. A 108- or 124-byte header falls through in all of them.

Adding V4/V5 cases to each of these branches would mean three copies of the same logic. Instead I'll describe any raw header once with `DIBHeaderLayout`. It gives the normalised `Info`, the header `Size`, where the table starts (`TableOffset`), the entry count (`TableEntries`), the mask bytes that still follow, and, for V4/V5, where the masks sit inside the header.

`ConvertCoreHeader` then only copies `layout.Info` and expands the triples. A new `TakeInfoHeader` stores `Info` and returns where whatever still follows goes: the mask bytes that still follow, else the colour table. When the masks live in the header, it copies the 12 mask bytes from `Header + MaskOffset` to just after the 40-byte header, so the stored header and masks look like a plain 40-byte `BI_BITFIELDS` header. The stream and block readers use the layout's size and counts, so the pixel count subtracts `layout.Size`.

Edge cases:
- A count above 0x7FFFFFFF is still rejected.
- Tables longer than 256 entries are still skipped, with `biClrUsed` capped at 256.
- In memory the table follows the 40-byte header, whatever size the source header had.

Tests should load V4 and V5 files in 16- and 32-bit `BI_BITFIELDS`, check the masks and the start of the pixel data, and confirm that 40-byte, core and oversized-table files behave as before, from streams and from blocks.